Loading everything from the keyboard re-applies the stored key preset on top of the current key rows. This wipes edits the user made after picking that preset. Loading should only show the stored preset in the key page's combobox and leave the rows untouched. Key-table writes also need to carry the layers that still have unsent changes, not only the layer on screen.

Today KeyboardDlg::LoadAllFromDevice ends with ApplyStoredKeyPreset, which selects the stored "key_profile_preset" and lays it over the rows again. The preset was already laid over them when it was first picked, so every load repeats that and overwrites the user's changes made since. I'm turning that call into ShowStoredKeyPreset, which only selects the combobox entry. Once loading stops rewriting rows, the next key-table write has to know which layers still hold changes beside the shown one. So KeyTableState gets a pendingLayers bitmask, with bit L for layer L. It is atomic like advTableMask, because the UI thread marks layers while the worker reads and clears them.

I'm also adding slotMapsBuilt, which starts false until slotMaps are built in this run. Without it, a default-constructed slotMaps can't be told apart from a real one that happens to be empty. The callers that set, send and clear pendingLayers and slotMapsBuilt still need a look. A test should cover three things: a load leaves edited rows unchanged, a write includes every pending layer and then clears it, and nothing relies on slot maps before they are built.